The file comment at the top of the fast trial evaluator no longer matches how it works. It says candidates are the index triples "near" the ellipsoids and that each trial's index box and Qmax pick its lines. It never mentions that the M1 walk over observed lines runs while the list is built. The helper types for candidates and the M1 walk also leak out of the file with external linkage, so a type of the same name elsewhere could clash. I want the comment to be accurate and these helpers kept private to the file, with results unchanged.

Right now the anonymous namespace closes just after angle_of. That leaves the candidate structure of arrays and MWalk at the enclosing namespace scope with external linkage, even though nothing outside this file should know them. If another translation unit defines a type with the same name, that is an ODR violation and would probably go unnoticed. I want the namespace to close just before TrialWorkspace::Storage instead. Storage is a member of a class declared in the header, so it has to stay outside the anonymous namespace. Having it hold or use the now-internal types is fine within this one translation unit, because it is defined in the source file and not in a header, so the subobject-linkage warning should not fire. Before I move them I need to check that no other file declares or refers to these helpers by name.

The header comment also needs fixing. It should say that candidates are the triples the ellipsoids of a chunk can reach. It should also explain why the index box matters only for lines within rounding of Qmax: a triple outside a trial's box already lies outside its ellipsoid, so the box test is needed only where rounding could let Q look like it is at or under Qmax. I also want to add that for M1 the walk over observed lines goes along as the list is made, and tighten the wording on the diagonal part.

Nothing computed changes. The existing tests that check the fast evaluator's figures against the plain rules should keep passing unchanged, and the build must still link.